The virtual radio reads and writes channel files with its own parser and writer, separate from the rest of the application. The same files should be read and saved by one shared implementation, so that a file the radio saves or loads behaves the same as everywhere else.

Today the radio has its own static loadChannelFile and saveChannelFile. The loader tokenises the text, checks each value is a byte, and fills a MemoryImage. The saver formats 256 lines of 16 values and commits them through QSaveFile. Both produce their own error strings. Other code, probably the editor's import and compare features, reads and writes the same format elsewhere, so the two could drift apart. I want one ChannelFile module with read and write over raw bytes. The radio then drops its private versions and keeps only the demo image.

In endWrite I call ChannelFile::write with m_memory.bytes(). On failure I build the message myself from the path, shown through QDir::toNativeSeparators, plus the reason the result reports. That keeps saveFailed's wording unchanged. The --chann path in main does the same for reading, using readErrorMessage before it calls setBytes.

Tests should check that a saved file reads back byte for byte. They should also check that a short file, a non-number or a value above 255 is rejected with a clear message. Finally, a failed save should still emit saveFailed and writeCompleted.